Quitting the program (menu, or an end signal such as SIGTERM) does not end everything that is waiting. A file download in progress keeps going until it finishes or times out. A modal box left open holds the end back until someone answers it. Quitting should end these at once, so the program closes promptly.

Today Quitter_Application sets Application_En_Fermeture and stops some timers, but tells no wait to end. The waits that pump events through Attendre_Avec_DoEvents notice the flag when control returns to them. A download does not: it runs its own QEventLoop and never rechecks the flag. Decharger_Quand_Pile_Libre also keeps rescheduling while loopLevel() > 1, so an open modal dialog delays shutdown for as long as its user leaves it up. I would rather not poll the flag inside the download loop. Instead, a scoped watcher in this header registers a stop callback, and Annoncer_Fermeture sets the flag and calls every registered callback. One stop may destroy another watcher, so each entry is looked up again before its turn.

The download must also check the flag on entry, because the quit may already have come. Shutdown closes visible QDialogs with reject(). Form_Load and the image-download path must bail out once quitting has started. SIGTERM and SIGHUP must stay ignored if they were ignored at start, as under nohup. A test should pin down that a box opened before or after the quit returns a non-Yes answer, the deadline never fires, and the program ends with code 0.